The export benchmark measures the workbook, CSV, XLS and other exports against floors, but it says nothing about the PDF export. We have no figure for how long a PDF of the large sheet takes, and no way to tell whether that time is reasonable. The benchmark should also time the PDF export of the same 65,534-record grid. It should set that time beside a bare baseline: Qt's PDF writer drawing the same cell texts in the same font on the same pages, and nothing else. It should report both times, both sizes and their ratio.

Today the benchmark runs the grid exports over the demo data and prints each one beside a floor. The xls line uses the sheet grid and puts its time next to the text export of the same records. PDF is the one export with no line at all. That leaves us blind to its cost, and PDF is likely the slowest path because every cell goes through QPainter and font shaping. A raw time alone would not be enough. We need to know how much of it is spent in Qt's PDF engine, which we cannot make faster, and how much is our own work: titles, boxes, colours, heading and foot.

The floor should therefore be Qt doing the least work that still produces a comparable document. That means a QPdfWriter on landscape A4 with 10 mm margins at resolution 96, the painter scaled to fit the layout's total column width (never scaled up, so the factor is at most 1.0), and the font set to songTi(12) from table/Fonts.h. Each row is drawn as its column texts, left-aligned and vertically centred, in rects at the exportLayout widths, with a new page once the rows per page are used up. I am assuming the real exporter uses these same page settings and font. That still needs checking against TDBGridExportAsPDF, or the ratio means little. The 18-unit row height is my own guess at a plain row.

Writing the floor to a file would mix disk time into the comparison. Instead I am writing it to a small QIODevice subclass that opens itself WriteOnly, counts the bytes passed to writeData and discards them. readData returns -1 because nothing reads from it. The export under test still goes through bestWrite, as the other exports do, so it probably writes to a file in /tmp. The floor therefore carries no I/O cost, so the ratio slightly favours the floor, which is acceptable for a floor. The header comment at the top of the file should describe the new line.

Timing goes through secondsOf around the painter's whole lifetime, so the final flush when QPainter ends is counted. Writer and device setup stay outside the timed part. The best of `runs` attempts is kept with faster(), starting from a default Written, just as the other comparisons do. I am assuming a default Written loses every comparison; that is worth checking. The printed line gives the record count, both times, both sizes in MB and the export-to-floor ratio.

There are edge cases. rowsPerPage is floor(height / scale / kRowHeight). If it ever came out as zero, the modulo would divide by zero, but an A4 page easily holds more than one 18-unit row even at a small scale, so this is fine. The first row never triggers newPage, because the row > 0 test guards it. The column index is cast to size_t to look up layout.columns, which assumes the layout has one entry per model column. That holds if exportLayout covers every column, and it probably does.

New includes are needed for QIODevice, QPageLayout, QPainter and QPdfWriter, along with the PDF export header and the fonts header. This is a benchmark, not a test, so there is nothing to assert. Running it should show the PDF line completing, with the floor's byte count above zero and a ratio that is finite and plausibly above one.